When a document that has never been saved is changed and the program is closed, answering Yes to the save prompt should ask for a file name, write the file, and let the window close. The next start should reopen that file. Otherwise the user's work could be lost at exit.

Yes on the close prompt has an obvious meaning for a named document: save to its path and close. An unnamed document has no path, so that path cannot apply. It has to go through the same file-name question that Save As uses. It should close only if the write succeeds, and it should record the chosen file as the one to reopen on the next start. The close handler and the last-file bookkeeping both still need a look, to confirm they take this route and do not skip it or save nowhere. If the user cancels the name dialog, closing should probably be refused rather than silently dropping the edits.

I want a test that pins this down end to end through ProgramFixture. It sets field 1, which maps to ParamField::ScaleX, to "17" and queues a file path in f.answers.files. It answers the prompt with AnswerPrompt(true). It then checks three things: that close() returns true, that the file exists on disk, and that after f.Restart() the restored document shows "17". It should also check that the title reads "Linewright - last.lwf" and that the params window field shows "17", so the reload reaches the UI as well as the model. At the end it turns off ask-to-save, probably so teardown does not raise another prompt with no answer queued.